The turn log comes out in two places: the bench window, which shows it and saves it, and the scenario runner's `--turns FILE`. Each builds its own header and lines, so the two can drift apart. Event names are also joined with spaces and not escaped. I want one shared turn-log format for both writers, so a turn's line reads the same wherever it comes from.

Today BenchWindow takes the header from bench's turnLogHeader(), a const char* holding "turn\tstart_ms\tstart_state\tevents\tend_state\trows\tstatus". It uses that header for the Turns pane and again in saveTurns, followed by each entry of turnLines_. TurnRecord::line() builds its tab-separated line by hand and appends events to a space-joined string. The scenario writer keeps its own events_ and rows_ strings. That is two encoders for one format, and neither escapes an event name.

I'm moving the format into tools/files/TurnLogFormat.h. It gets a kTurnLogHeader that behaves like a string_view and a turnLogLine that takes the number, start, state names, pointers to the events and rows vectors, and the status. In bench, TurnRecord::events becomes a vector and turnLogHeader() goes away. In this window, the Turns pane now takes the header through QString::fromUtf8 with an explicit data and size, and saveTurns builds it with std::string(files::kTurnLogHeader). The scenario writer needs the same switch. A test should pin the header text, the tab layout, how an event name with spaces or tabs is escaped, and the "done"/"cut" status.